Coming back to the meetings list from a meeting ("Back to Meetings") tries to bring back everything as it stood: every page loaded with "Load more", the old scroll position, and focus on the card that was opened. It then reloads the first page and guesses how the older pages fit behind it. This is complicated and can keep stale meetings on screen. Instead, the list should come back fresh: only the first page of 30 meetings, scrolled to the top, with the keyboard on the first card, the same as choosing the list in the sidebar.

Right now the list view model has two entry points. `loadMeetings` replaces the list with a fresh first page. `reloadMeetings` runs the same first-page load with `keepFurtherPages` set. When that fresh page is full and more than one page was loaded, `followedByFurtherPages` looks for the last meeting the fresh page shares with what is on screen, matching by id. It then appends the shown meetings that come after it and puts `m_currentOffset` back, so "Load more" continues behind them. If the reload fails, the old offset comes back too. There is also `pages()`/`restore(Pages)` for passing pages to another view model without a request. The navigation back to the list uses all of this to rebuild the old state.

The wanted behaviour is simpler: going back shows the list anew. So I am dropping the merge entirely instead of trying to improve it. I could tighten the heuristic, for example by handling deletions further down or checking order. But any version of it still shows pages whose contents the backend has not confirmed since the user left, and it brings a lot of offset bookkeeping with it. A plain first-page load has no such guesswork. With the merge gone, `loadMeetings` is the only path. It sets the offset to 0, asks for the first page, and then sets the meetings and `hasMore` from whether the page is full.

In this test file, the data-driven `aReloadKeepsFurtherPagesThatStillFollow` and `aFailedReloadKeepsThePagesShown` exercise `reloadMeetings`, which will no longer exist, so both go. Their helpers go with them. `listed` built meetings with stable version-5 ids derived from their titles so the id matching in `followedByFurtherPages` could work across requests. `numbered` produced the title lists. The optional id parameter of `meeting` was there only for `listed`, so `meeting` goes back to always using `QUuid::createUuid()`. `page` and `titles` stay, because the remaining tests use them.

One edge case deserves attention. While the first page is in flight, the meetings already shown stay on screen, and the existing test that keeps 60 meetings until `page(30)` arrives still covers this. After a failure, the meetings stay but `m_currentOffset` remains 0, because only the reload path used to restore it. That matches a fresh load that failed, and it is no longer a special case.

Beyond this file, everything that called `reloadMeetings`, `pages()` or `restore` has to change. That probably includes the view or router that rebuilt the list on "Back to Meetings" and whatever saved the scroll position and focused card. I still need to check those. The `Pages` struct and the declarations leave the header. The app-level test for going back changes from "keeps its place" to expecting exactly `kPageSize` meetings, `hasMore` true and the scroll bar at 0, after waiting for the load to finish. The keyboard walkthrough now expects focus on the list's first card rather than the opened one. Its earlier Tab search must skip that first card, so that the card it opens is a different one.

What the tests should pin down: after going back, the list holds one page only, even when more than one page had been loaded first. Loading is finished, "Load more" is still offered, the view is at the top, and the focused card is the first one and is visible. The unit tests keep covering that a first-page load replaces longer lists only once the answer arrives.